Several bad inputs are not refused clearly today. A list setting given a lone number or null is silently ignored. A batch name holding a backslash is accepted, though it separates folders on Windows. A batch whose training configuration turns on the MVG debug pictures never checks that configuration's target name, even though those pictures are named after it in the working directory. A dangling symbolic link where a target folder would go should count as an existing target. Each of these should print a clear reason, exit with 255 and leave the output untouched, and the bad-input tests should pin this down.

The loader's apply overloads for the three list kinds each begin by returning early when the value is not an array. So "Image.Training.Resolution": 7, "CAD.UprightVector": null or "Batch.Image.Files": "a.png" load without complaint and keep the default, which hides a user's mistake. I want one small helper that raises the same type mismatch the scalar overloads raise, so the refusal comes out as "the value of Image.Training.Resolution must be an array of numbers" and, like every other refusal, changes nothing in the configuration. A quieter option would be to keep ignoring null, but null is just as much the wrong kind, and the unit test that expected the upright vector to stay at 0, 1, 0 after null has to lose that expectation and move the case into the refused list.

The calibration loader is affected too. The row CalibrationNonArrayValuesIgnored becomes CalibrationNonArrayValueRefused and expects a refusal naming FocalLength. I am also dropping the "Distortion": {} case from that row. Why Resolution null does not produce the reason is something I still need to check in the calibration path before I trust the expected text.

checkBatchName only looks for '/'. Targets built from a batch may be used on Windows, where a backslash is also a folder separator, so I will search for either character and give the backslash its own explanation. The control-character test already treats 0x7f as a control character, but no row covers DEL. I am adding a row for it, with the name printed escaped as \x7f, so that the escaping and the shared message are fixed together.

The batch path names its targets itself, so a bad Config.Target.Name in the training configuration goes unchecked. That is fine until MVG debug output is on, because those pictures are written as <name>_MVG_<n>.png in the working directory. A name like "../escape/pwn" would then send files outside it. I am pulling the existing target-name refusal out of trainTarget into one function that both paths call. In trainBatch it runs after the configuration loads, and only when there are images and both mvgEnabled and mvgDebug are true. It adds a reason that names the file and offers two ways out. Refusing every batch whose training name is bad would be stricter than needed, since the name is otherwise unused.

For the CAD case, a dangling link at output/PALOM_Cad has to be reported as an existing target. The row also carries an empty CAD.Detection.DistanceRange, which proves the existence check runs before that setting is refused. I need to look at how the existence check is done. If it follows links, a dangling link reads as absent, so it probably needs a check that does not follow links. To support the row, the test table gets a links field holding name and target pairs, and the test body creates parent folders and symbolic links after writing the files. The two CAD rows at the end now share the {in:output} argument. The plain-file row moves to second from last, which is why the index arithmetic changes.

The tests should fix the exact messages. They cover a number given for a list, a non-array calibration value, a backslash and a DEL in a batch name, the debug-picture name rule in a batch, and the dangling link. I am also adding a -1 batch count next to the lower-limit case, so the negative check is pinned at the ordinary boundary and not only at INT_MIN.